The only check that the pointer hides while more hides than shows have been asked for, and returns once they balance, looks at Qt's override cursor, not the real pointer on screen. Over the program's window the real pointer should follow that count, including repeated hides and shows, and the tests should prove it.

Right now pointerHidesOverTheWindow moves a DesktopPointer over the window, calls showCursor(false) once and then showCursor(true) once, and checks pointerVisible() against the argument. That covers only one hide and one show. It never uses the counter that showCursor returns, and never nests calls. The nested sequence lives in another test file, pointerHidesWhileItsCounterIsBelowZero, and there it only inspects QGuiApplication::overrideCursor for Qt::BlankCursor. That says nothing about the X pointer. I'm dropping that test and its now-unused includes, and folding its sequence into the on-screen test.

The sequence is true, false, false, false, true, true, true. After each call I collect the returned counter and QTRY_COMPARE pointerVisible() to counter >= 0, because visibility is meant to follow the sign. So the pointer stays blank at -1 and -2, and blank again at -1 on the way back. It shows at 0 and above. At the end I compare the counters to 1, 0, -1, -2, -1, 0, 1, which pins both the counting and the screen state at every step.